When I move to a view whose number of fixed masses differs from the last one, the statistics panel keeps the old rows until results arrive. It should show one empty row per mass as soon as computing starts. Small shares should also show meaningful digits rather than rounding to 0.000.

Today ExplorerWindow::go calls showStatistics(nullptr) when a new place is requested. That clears the figures, but the dock still has rows built for masses_ from the previous view. makeRows, which rebuilds the rows when the mass count changes, is probably only reached once real statistics come in. So for the whole computation the grid shows the wrong number of mass rows. I want a small entry point that takes the new mass count, rebuilds the rows through makeRows only if the count differs from masses_, and then falls through to showStatistics(nullptr) so the rows are blank. go can pass place.scene.trajectory.masses.size(). I prefer this to giving showStatistics a mass count argument, because null already means "not done yet" and that path stays unchanged.

In figures, the 'f' format with 3 places turns tiny shares into 0.000. I am switching it to 'g' with 3 significant digits, which keeps small values readable. Some shares may now print in exponent form, which is acceptable. A test should pin down two things: after a request with a different mass count, the grid has the new row count and every row is empty; and a share like 0.0004 is no longer printed as zero.